The --export-dxf command handles errors and output differently from the viewer's other headless commands. A wrong argument gets a full usage dump and exit code 1, the same code as a real failure, so scripts cannot tell misuse from a failed export. The name of the written file also ignores --quiet. I want one short reason on stderr for misuse, a separate exit code for it, and a written-file line that follows the shared output rules.

When parse_arguments fails, export_dxf_command prints its own local kUsage string to stderr and returns 1. Across the commands, 1 means "a reported failure". The program-level usage text already lists the --export-dxf synopsis, so this copy repeats it. In export_in_folder, a successful write prints the output path with a plain printf, so it skips whatever the shared messages code decides about quiet mode.

I will drop the local kUsage. In its place goes one line naming what is needed: FILE..., -o OUT.dxf|FOLDER/, and the two --style values. The function then returns zov::kExitMisuse, which the commands header documents as 2 for a wrong argument. That matches run_batch, which now returns kExitMisuse for several files without a folder. The success line goes through zov::print_written_file, so --quiet can apply. The "cannot be written" error stays on stderr and still returns 1. Tests should check three things. A missing -o, or a bad --style, exits 2 with a single stderr line. A good export still exits 0. Under --quiet, the written-file name is probably not printed.